The visitor forms each carry their own copies of the same small helpers. The visitor selection dialog hand-rolls Turkish upper-casing of the search box. It builds its grid in two steps: create the view, then separately bind the model's selection, which is easy to forget in a new form. The visit-registration workflow it calls still uses Turkish names for its class, its open-visit record and its methods. Those names do not match the English naming used elsewhere.

I want the dialog to share the common form-building behaviour and call the workflow under consistent English names. Searching, selecting and deleting visitors must behave exactly as before.

Today `ZiyaretciSecForm` is constructed with a `ZiyaretIslem&`, keeps it in `m_islem`, and takes its visitor dataset from `sources().ziyaretcitable`. Upper-casing in the search box is a lambda on `QLineEdit::textEdited`. It upper-cases with `QLocale(QLocale::Turkish)`, and only if the text changed does it call `setText` and restore the cursor position. The grid comes from `VisitorUi::grid(...)`, followed by an explicit `m_model->bindSelection(m_grid->selectionModel())`. Filtering goes through `ZiyaretIslem::ziyaretciFiltre`. Deleting first asks `ziyaretcininAcikZiyaretleri` for the visitor's open visits as a `QList<AcikZiyaret>`, then calls `m_islem.ziyaretciSil()`.

The trouble is duplication and naming, not a visible bug. The same upper-case lambda and the same grid-then-bind pair probably exist in other visitor forms. `KartForm` does the identical two steps with a bare `true` for editability. Other forms in this area also keep a private `S()` helper that only wraps `QString::fromUtf8`. Those are being replaced by `QStringLiteral` or direct `fromUtf8` calls, so this is part of a wider cleanup. I am moving to shared `FormControls::typeUpperCase` and `FormControls::grid`, and the workflow becomes `VisitRegistration` with `OpenVisit`, `visitorFilter`, `openVisitsOfVisitor` and `deleteVisitor`.

I could keep `VisitorUi::grid` and simply fold `bindSelection` into it. But a second grid helper beside a shared one keeps the split alive, and the boolean argument says nothing at a call site. Naming the choice `VisitorUi::ReadOnlyGrid` or `VisitorUi::EditableGrid` makes each call read correctly. This form passes `ReadOnlyGrid`, since the earlier call left editability off. I still need to confirm that `FormControls::grid` really binds the selection model. Otherwise double-click picking and the details panel would stop following the current row. I also need to check that `FormControls` is reachable from this file's includes, probably through `VisitorUi.h`.

The upper-casing has quiet details that the shared helper must keep. It has to use Turkish rules, so `i` becomes `İ` and `ı` becomes `I`. It has to act only on user edits, not on programmatic `setText`, so it does not loop. It has to keep the cursor where it was. `filtre` is connected to `textChanged`, so the rewritten upper-case text is what reaches `visitorFilter`. If the helper sets the text differently, for example without a change guard, the filter could run twice. That is harmless but worth knowing. The rest of `sil` stays as it is: the yes/no question when there are no open visits, the list naming visit number and card number when there are, and the `DbError` handling that reports `outcomeUnknown` separately. I only change the type in the loop to `OpenVisit`; its `id` and `kartno` fields keep their names here. `KartForm` reads the visitor's name as `adisoyadi` now.

Beyond this file, the header has to change: the constructor signature, the `m_registration` member and the forward declaration. `ZiyaretAnaForm` and `KartForm` are moving to `VisitRegistration` as well. Every place that constructs this dialog, or includes the old `ZiyaretIslem.h`, still needs a look so nothing is left on the old names.

A test should type `ismail` into `ziyaretciara` and expect `İSMAİL`, with the cursor where the user left it and the dataset filtered on the upper-case text. It should check that moving the dataset's current row moves the grid selection, and that double-clicking a row accepts it. It should also delete a visitor who has an open visit and check that the warning names the visit and card, and that the card is freed afterwards.